In the test helpers that build hand-made video and sound tracks, the step that inserts the media into the track is an assertion macro guarded by a bare one-line `if (insert)`. Assertion macros can expand to if/else forms, so this reads ambiguously and can set off dangling-else warnings. The helpers should guard the insertion clearly, with unchanged behaviour, so the tests stay warning-free.

Both `build_video` and `build_sound` take `insert = true`. When it is set, they call `InsertMediaIntoTrack` under `ASSERT_EQ` to give the track a single edit covering the media. When it is false, the caller probably lays out its own edits, for example the several edits that the edit-planning code deals with. The guard is a bare `if (insert) ASSERT_EQ(...)`. `ASSERT_EQ` is a macro that can expand into an if/else of its own and returns from the helper when it fails. An unbraced `if` in front of it is easy to misread, and some compilers warn about an ambiguous else there.

I'll brace both guards and leave the calls exactly as they are: the same arguments, the same `noErr` check, and the same return from the helper on failure. I'm not switching to `EXPECT_EQ`, because a failed insertion should still stop building the movie rather than go on with a broken track. The change doesn't alter behaviour, so no new test is needed. The existing tests that call these helpers, with and without insertion, should pass unchanged.